The avatar maker's picture box only takes pictures from the import button, a dropped file or the command line. There is no way to paste a picture from the clipboard, and no way to copy the finished avatar out. Right-clicking the box offers only the turns, the mirror and going back to the picture as opened. Users expect to paste a screenshot or a copied file, and to copy the avatar into a chat, from that menu or with Ctrl+V and Ctrl+C. A paste that isn't a picture must change nothing and leave the current picture showing.

Today the box's right-click menu is built from a fixed table of four entries: turn right, turn left, mirror and restore. Each entry has a command number starting at 1 and a label, the first three of which carry their keys after a tab. on_context_menu appends each entry as an MF_STRING item, tracks the menu, and switches on the chosen command to call turn() or restore(). The box knows nothing about the clipboard, and I want to keep it that way. Reading file lists or picture bytes and writing DIB and PNG forms is the host's job, and the handlers reach the host only through ControlHost, so tests can fake it.

So Paste and Copy in the menu should not act inside the box. They should send the parent a WM_COMMAND with a command id the parent recognises: kPastePictureCommand or kCopyAvatarCommand in the low word, 0 as the notification and no control handle, the way a menu command arrives. The parent then routes these to the same on_paste and on_copy handlers the keyboard shortcuts use. I also want a separator between the view entries and the clipboard entries. I'll give the enum a kSeparator value of 0 and mark a separator row with a null text. The loop then appends MF_SEPARATOR for that row and skips shown_wide, which must never receive a null pointer. Using 0 is convenient because the menu tracker already returns 0 when the menu is dismissed, and that still falls through to the default case.

The harder part is what happens to a paste that isn't a picture. set_picture calls discard_picture first, before open_picture. That order matters because the animation player reads the bytes it plays and has to stop before they go away. But it means bad bytes leave the box blank, which is wrong for a paste: the spec says nothing should change. I could decode once to test and again to show, but that doubles the work on big pictures and runs the streaming scaler twice. Instead I'll give set_picture a keep_on_failure flag. When it is set, the old picture stays until open_picture reports opened(). On failure it returns false without touching anything. On success it discards the old picture and then installs the new one. The new bytes are moved into open_picture, so the old player's bytes are still alive while the trial runs, and the discard still happens before the new player takes over.

One detail to check: with the flag set, the streaming scaler is sized from the client area before the discard, not after. I think that's harmless, because discarding doesn't resize the window. Plain set_picture keeps its current behaviour, discarding first and showing white when the bytes fail. It now also returns whether they opened, which existing callers can ignore.

The public side is a new offer_picture(Bytes) on PictureBox that returns false when there is no state, and a matching ControlHost::offer_picture. on_paste sends a clipboard file path through on_picture_named, the same route as the command line. Raw bytes go through offer_picture, and only a success calls note_picture_pasted. Generate and Copy should then accept a picture brought in by either road, which is what picture_brought_in checks. The main window still needs to map the two command ids and the accelerators to these handlers, and that needs a look.

Tests with the fake host should pin down four things. A clipboard file goes through the named-picture path and gets its path recorded. Bytes that open mark the picture as pasted, and bytes that don't open leave pasted false and show no message. Copy does nothing before any picture has come in. Generate accepts a picture that was only pasted.